The test for a document that another program wrote while it was open here has become a long story. It covers the refusal, then Duplicate…, then saving into the copy, then a copy whose contents vanish, then an older single-file package. It first saves twice before the outside write, so it never checks that the very first save after opening is refused. I want it trimmed to the behaviour its name promises. It should still cover a document that has gone and an older single-file package, so that a failure points at one cause.

Right now ADocumentThatAnotherProgramWroteIsNotSavedOver opens "Stream" and rates "01" and "02" once each, asserting there is no problem. Only then does it save a changed Project behind the model's back and rate again to see the refusal. After that it clears the problem and answers the save panel with Mine.vtrl. It awaits duplicate(), checks the copy's ratings and keeps saving into it. It deletes Mine.vtrl/project.json and saves once more. Finally it copies the package's project.json out to Single.vtrl and rates twice. Each of those stages is a separate claim, and a break in duplication would show up as a failure of a test named for something else.

I move the outside write to straight after openPackage, before the model has saved at all. The first rate("01", 1) must then give the exact refusal text, and the package must still load equal to theirs. That is the stricter case: the model has to notice the change against what it read on opening, not against its own last save. I keep the message inline in the expectation, since it is now used only once.

I drop the Duplicate… stage and the Mine.vtrl stages from this test. The refusal text still tells the user to choose Duplicate… to keep this work in a copy. Whether duplicate() and saving into the copy are pinned down elsewhere still needs a look, and if not, they deserve their own test. The gone-document case stays, folded into the single-file stage. After openProject(single) I remove single + "/project.json" and then rate "01" to 1 and then to -1. Both saves must leave problem() empty, and Project::load(single) must equal model->project(). Two saves in a row also check that the model's own first write of the older form is not later taken for another program's. The removal only does something if the path is a folder by then, which probably depends on how the older package is rewritten, so I want to confirm it actually exercises the gone case.

I shorten the comment above the test to match, dropping the mention of the copy. Separately, in the lock code, two back-to-back anonymous namespaces around lockPath and release merge into one. That is only tidying and does not change behaviour.